The test sources, and some library code, do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "io/byte_order.hpp" sits above "common/limits.hpp", and <csignal> sits above <cmath>. Many statements also run well past the column limit the rest of the code keeps to. Running the formatter over these files shows a stream of differences, and real edits get mixed in with formatting noise. The goal is to bring these files into line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

The robustness test file has two include groups that are out of order. In the system headers, <csignal> comes before <cmath>. In the project headers, "io/byte_order.hpp" comes before "common/limits.hpp". A few statements are also far too long for the column limit. These are the EXPECT_NEAR inside the killed-run loop, the one-line for loop with ASSERT_NEAR over the plots, the write_fit_problem call that builds the "big" problem, and the string concatenation that builds the raw identifier lines. Two of the other test files have both kinds of issue, while the Cholesky test file and the source file with parse_ages have only overlong lines.

I'll apply the formatter's output rather than re-wrap lines by hand. Hand-wrapping would only drift from the tool again, and the point is a tree the formatter leaves alone. The includes get sorted alphabetically within each block, and blank lines still separate the groups. Long calls break after an argument, with the continuation lined up under the opening parenthesis. When a single-line for body overflows, it moves to its own indented line, still without braces. Where the whole right-hand side cannot fit, the initializer of big moves onto the next line. The lambda-heavy table of error cases in the other file gets expanded into multi-line lambdas. That one long expected-output string gets split into adjacent literals, which compile to the same text.

The main risk is a semantic change hiding in the churn, so I need to check each hunk carefully. Reordering includes is only safe if no header relies on another being included first. "io/byte_order.hpp" now comes after "common/limits.hpp" and, in one file, after the estimator headers. If a header was quietly relying on byte_order being pulled in earlier, it would now fail to build. Building every test target will catch that. Loops with a single-statement body keep the same body when it moves to the next line, so there is no brace or scope change. The `<< "plot " << p` and `<< "global " << i` message streams stay attached to their assertions. The split string literal in the E10 case has to join back into exactly the original text, including the "Model " / "number error! " boundary and its trailing space.

No new tests are needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged, along with a formatter check reporting no differences on these files. Every EXPECT and ASSERT tolerance, such as 1e-8 and 1e-7 relative and 1e-14 scaled, keeps its value. Every simulate_model1 argument stays identical.